The text stamp cache throws away every stamp when it fills. That includes the labels and the values currently on screen, which then have to be rendered again each time. When the cache is full, it should keep the stamps still in use and drop the stale ones. It must still never grow without bound.

Today TextStampCache keeps a std::map from key to TextStamp. Once it holds Capacity (256) stamps, add clears the whole map before inserting. The readouts' values change every second, so stale values really do pile up. But the clear also drops the labels and the current values that are looked up every frame, and they have to be rebuilt straight away. I'll wrap each stamp in an Entry with a mutable "found" flag that find sets. find can stay const because the flag is mutable. When add meets a full cache, it sweeps: it erases the entries not found since the last sweep and then resets the flag on the rest. A true LRU list would also work, but a single bit per entry is enough for this pattern. One edge case needs care: if every entry was found, nothing would be freed. In that case the sweep still clears everything, so the cache stays bounded. Because the stamps on show now survive a sweep, I'm lowering Capacity to 128.

The header comment has to describe the new policy. The test should show that a label found before the overflow survives the sweep while an unfound reading goes, leaving a size of 2. It should also show that when every stamp has been found, the next add leaves only the new one, so the size is 1.